When an unzip fills its target file system, every remaining entry fails on its own and prints its own "Failed to write" line. This happens whether the file system runs out of bytes or out of inodes first, and a large archive can flood the console. The unzip should stop at the first entry it has no room for and report that entry and the ones after it the way it already does past the free-space reserve. The files it did write must stay whole and be counted.

Today `Begin` fails in two places: when the folder cannot be opened or added, and when the file itself cannot be created. In both cases it prints an error and returns false. It also records nothing that a caller could inspect. Only a failed write leaves `writeError_` behind, together with `writeFailed_`. So the unzip loop cannot tell a full disk from a bad name, and it prints a line per entry. I will keep the errno from each of `Begin`'s failure points in a new `beginError_` and reset it, along with `writeFailed_`, at the start of every `Begin`. That way the answer always concerns the last file begun.

A query `OutOfRoom()` returns true when either the begin error, or the write error (only while `writeFailed_` is set), is ENOSPC or EDQUOT. An exhausted inode table also shows up as ENOSPC from create or mkdir, so one check covers bytes, files and folders. I prefer a yes/no query to exposing raw errno values, because the caller only needs that decision. The unzip side has to treat a true answer like the reserve case: set its stop reason and leave the entry out. It must ask before `End`, since `End` may reset state.

A test should mount a small tmpfs with few inodes, probably in a user namespace and skipping if that is not allowed. It should then check three things: the returned count equals the whole files written, at most one temporary file remains, and the console line count stays within the refusal limit.